The code base still carries the old product prefix "Vorn" in its type and header names, for example TVornTreeView, TVornTreeViewSettings and TVornEnergySystemAnalysis. Its headers also sit in one flat include namespace. The systems-tree header should use the neutral names that the rest of the code is moving to. It should also include its dependency by a path that shows where that file lives in the source layout. This keeps the tree code building together with the renamed model and UI headers, and it makes includes readable.

Right now the systems-tree header includes "VornTreeView.h" as a bare name. It forward-declares TVornEnergySystemAnalysis. It exposes TVornTreeView through TreeView() and the m_btvSystems unique_ptr. The two private initializers take TVornTreeViewSettings&. SystemIndexOf takes a const TVornEnergySystemAnalysis*. The matching source file and the model tests are being moved to the new names: TSystemAnalysis, TProjectAnalysis and TProjectAnalysisSettings. Their includes are becoming rooted paths such as "model/...", "data/..." and "ui/tree/...". If this header keeps the old spellings, it will no longer agree with its own .cpp, and it will stop compiling once the old names are gone.

So I rename, and leave behaviour alone. The include becomes "ui/tree/SystemsTreeView.h" and the forward declaration becomes TSystemAnalysis. Every use of TVornTreeView and TVornTreeViewSettings in the header becomes TSystemsTreeView and TSystemsTreeViewSettings. I could keep the old names as using-aliases for a transition period. But the tests and the .cpp already switch outright, and aliases would only keep the prefix alive longer. The public interface, the tree-image constants and the member layout stay as they are, including the {-1, -1, -1} category map and m_blnFillingList. I also indent the public/private access specifiers by one space, which is probably what the formatter setting applied to the other files now produces.

Other code still needs a look. The tree-view header has to actually provide TSystemsTreeView and its settings type under the ui/tree path. Any other includer of this header, or user of TreeView(), has to follow the rename. The build's include roots must also resolve the new rooted paths. No new test is needed for a pure rename. The existing model and tree tests should build and pass unchanged apart from the names. SystemIndexOf still needs to return -1 for a null system.